The frame decoder is too slow for the small targets it is meant for. Every byte read costs a function call and a bounds check. On AVR parts without far program memory, such as the ATmega328P, it also does address arithmetic wider than the chip needs. Built for AVR or Cortex-M0, the decoder should call no library or helper routine at all, memset and memcpy included. It should still stay within the set and the caller's buffer on damaged input, and it should give a row changed at every other byte as exactly its 26 spans.

Today every byte but those copy_out copies goes through get(). That function compares d->at with d->size, sets d->fault and returns 0 past the end, and otherwise moves d->at on and reads through READ_AT. READ_AT adds the byte's offset to d->address on every read through the macro or the hook. Even with GRAYFRAME_READ_BYTE defined, the macro gets that sum, which is probably 32-bit work on an ATmega328P whose program memory sits below 64 KiB anyway. Whole-row copies go byte by byte through copy_out, and GCC may turn such loops into memcpy or memset calls.

I want reads to go through a cursor held in a local. With the macro defined, the cursor is the address itself: unsigned int on AVR without ELPM, unsigned long otherwise. Without the macro, it stays the offset, and copies pick the hook or the data pointer once per run rather than per byte. Bounds then have to be checked once per run instead of once per byte, so the fault field goes away and d->at keeps only where the frame being looked up starts. Those checks need care, so that a cut set still never reads past the size given at open. The header comment on the read macro should also say that it gets 16-bit addresses on those parts.

The state in the struct changes meaning too. In rows mode I would rather not copy the key frame's last row into above every time. column then says whether the caller's row or above holds it, and above is filled only when a delta frame changed the caller's row. In spans mode, above holds (first, end) pairs, and spans records 1 plus the bytes in use. The worst case is a row changed at every other byte, with 26 spans and the last one ending at the row's end. Those pairs must fit in above, and a test should pin exactly that. A second test should compile the decoder as C89 at -Os and -O2 for atmega328p, atmega2560 and cortex-m0, and check that nm -u finds no undefined symbol.